Printing a long document from the command line keeps all of its formatted lines in memory, and all the page-cut bookkeeping too, until the last page is cut. Memory grows with document length. A caller that cuts and draws each page once, in order, should be able to free what earlier pages used. Page cutting and resetting must keep working after that.

Today FormatNextPage rebuilds the draw item index when Pages is empty or the index is out of step with DrawItems. It keeps every entry, one per draw item, until PagesFinished and then clears it. The index already works in chunks with a moving window, so the missing piece is telling it what the cutter will never read again. A cut looks back no further than the draw item just before the page it cuts, for that item's content bottom and keep options. So before running TQKPageCutter I call FIndex.DropBefore(Pages.Last().StartDrawItemNo - 1) whenever Pages is non-empty. The cutter's floating-box look-back has to stop at lines that began on an earlier page to match this.

ResetPages walks every draw item and casts it to TQKMultiDrawItemInfo. Once the helper has released early draw items, Get raises EQuilletError. ResetPages must skip any item for which DrawItems.Released is true, since the next formatting recreates it anyway. A test should check that facts worked out chunk by chunk, with the window dropping behind, equal those of one whole build.